The public planning API mixes Italian and English names. Types and entry points such as RisultatoPiano, Pianificazione, Pianifica and OpzioniPiano are hard for non-Italian readers to find and use. Callers, tests and benchmarks should all use consistent English names for these entry points, with no change in behaviour.

This benchmark drives a whole plan. On each iteration it builds a Generale, loads the window and constructs a Pianificazione over it. It then calls Pianifica with the model path and default OpzioniPiano, stores the result in a RisultatoPiano and counts the generated scripts. Those types and functions are being renamed to PlanningSession, RunPlan, PlanOptions and PlanResult across the project, so this file will stop compiling unless it follows. The change here is a pure rename. Members such as esito and messaggio, and methods such as caricaFinestra, keep their Italian names for now, so I only touch the four identifiers and leave the loop body as it is.

Other users also need updating: the CLI, the API tests (whose header moves to planning_session.h) and the session replay benchmark. I also need to check whether this file includes the old header path. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is enough to show the rename changes no behaviour.